Each main-window test suite builds its own window from scratch: a temporary application folder, a manual clock set to 2024-03-06 10:00, scripted message and file-dialog services, a short prompt tick, counters for quit, beep and sound, and the StartUp/show sequence. These copies have drifted apart in member names, in which services they wire and in whether the window is shown, and each new suite adds another copy. I want one common way to stand up the main window for tests. Each suite should state only what differs for it, so the suites stay consistent and new ones are cheap to write.

MainWindowRunsTest derives straight from ::testing::Test and owns everything itself. Its Start() fills an AppServices with the folder, the ManualClock, the scripted messages and file dialogs, a 2ms prompt tick, a tray that is never available, and lambdas that count quits, beeps and sounds and record opened URLs. It then builds the FrmMain, installs the fault plan and the blocking source hook, calls StartUp and shows the window. The editors, job-file and plain main-window suites each repeat most of this with small differences: dialogs_ against fileDialogs_, quitCalls_ against quits_, mounts wired or not, shown or hidden. List lookups, Find<T>, right clicks and double clicks on rows are also written out by hand in the suites that use them.

I am pulling this into a shared WindowFixture that owns dir_, clock_, messages_, fileDialogs_, the counters, opened_ and window_, and that exposes Folder(), Start(), List(), RightClick() and a DoubleClickRow() taking the view and the row. A suite customises the setup through two virtual hooks. Arrange(services) runs before the window is built, and BeforeStartUp(window) runs after construction but before StartUp. A showOnStart_ flag lets the suites that used to stay hidden keep doing so. I chose hooks over having each suite build its own AppServices and pass it in, because that would bring back exactly the duplication I am removing. For the runs suite the second hook matters: SetTestHooks has to be in place before StartUp, and the base can only offer that if it calls out between construction and startup.

In the runs suite, Arrange installs the recording notifier, a tray answer read from a new trayAvailable_ member, and a quit that counts and then calls an optional onQuit_. With that, ExitLetsTheWindowCloseSoTheEventLoopEnds no longer needs its own hand-built services. It sets trayAvailable_ to true, points onQuit_ at window_->close() and calls Start(). One behavioural difference to accept: that test now also gets the file dialogs, prompt tick and notifier, which it did not get before. Probably harmless, but I should check that the base's sound and beep hooks only count and do nothing audible. The onQuit_ closure captures the local `closed` by reference. That is fine because the window is only quit inside the test body.

Other things change along with this. sample_jobs.h and the ManualClock header move under support/, and the includes follow them. QTemporaryDir leaves these files because the base owns the directory. The base's opened_ is probably no longer a QStringList, since the assertion in ARunThatFailedFilesIsNotifiedAndOpensItsLog changes from isEmpty() to empty(). The plain suite's quitCalls_ becomes quits_, and the job-file suite's dialogs_ becomes fileDialogs_. The job-file and plain suites compute mounts_ from Folder(). That only works because base-class members such as dir_ are initialised before derived members, so their member initialisers are safe.

The editors suite previously set no prompt tick. Under the base it probably gets the short tick, which should only make prompts resolve faster. I need to check that none of its tests depended on the default.

No new behaviour needs testing here. What must hold is that every existing suite still passes unchanged in intent. That covers the exit test still seeing close() refused before the exit command and accepted afterwards, the plain suite still counting exactly one tray question, and the runs suite's blocked source still waiting until StopRequested().